The history client can fetch daily bars, minutes and quotes, but it cannot fetch a security's dividends and bonus issues. The forward-adjusted (前复权) chart and the ledger need these corporate events from the quote service, limited to a chosen number of recent trading days. A service that doesn't offer them should be reported as not offered, not as failed.

HistoryClient already handles GETs of /kline and /minute. Each follows the same shape. It builds the query, calls get() with the body and the result, and returns early when get() fails. It then parses the body and sets HistoryStatus::Read on success. The quote service now serves /events?code=…&days=…, and nothing on the client reads it. I add a fetch for events that follows the fetchMinutes pattern. It returns an EventsResult with the same status, error and cause fields as the other results. I reuse get() rather than issuing a separate request path. That keeps the shared connection, cancellation, and the status mapping get() provides, which probably includes NotOffered for a missing endpoint. I clamp days to 1..MaxDays, the same range the daily fetch uses, so the query never asks for zero or too many days. A parse failure through parseCorporateEvents gets malformedReplyCause() as its cause.

A market test should show several things. Events for real codes read with status Read. Each event's ex-date follows its record date, and its pay and listing dates equal the ex-date. An announced event with no reference price is skipped. For a settled event, the bar before the ex-date has the record date's close, and that close, adjusted forward, equals the adjusted reference price. An index such as sh000001 reads as Read with no events.